The Graph's request counters are meant to show how often the editor asked for each update, so the editor's refresh can be checked without drawing. Today the Graph's own work inflates them: construction, resizing and spectrum resets bump the curve, background, analyzer-path and reset counts. Only editor requests should be counted.

Right now each public update method increments its counter in `requests` and then does the work. The Graph also calls these same methods on itself. The constructor calls `resetSpectrum()`, which bumps `spectrumResets` and also `analyzerPaths` through `updateAnalyzerPath()`. `resized()` calls `renderBackground()`, `updateCurve (allBands)` and `updateAnalyzerPath()`. So a test that checks how the editor refreshes sees extra counts from construction and layout, and `lastCurveBand` gets overwritten with `allBands` on every resize.

I'll split each of these into a public entry point that counts and a private rebuild that does the work: `rebuildCurve`, `rebuildBackground` and `rebuildAnalyzerPath`. The internal callers will use the rebuild directly. I don't want to add a "don't count" flag, because splitting keeps the counting in one obvious place. In the constructor, calling `rebuildAnalyzerPath` is enough, since the spectrum starts at the floor and doesn't need a reset. `resetSpectrum` still counts its own reset, but it will no longer count an analyzer-path update. I'll update the header comment to match. A test should construct and resize a Graph, then check that every counter stays zero and that `lastCurveBand` is unchanged.